Switching to a preset with a different set of mappings is not yet a clean single step. When the new preset drops a mapping, that mapping's chain and its gate can go away while the capture still holds the old meters and gates and may feed them. When the preset is refused, or only storing it fails, the capture should see exactly the right outcome. The wanted behaviour: the capture gets one new meter layout per accepted switch and none per refused one, and the first tick afterwards reflects the new set-up. Kept triggers stay silent, arriving ones fire once, and leaving ones go quiet.

Today, while a preset is being taken, the controller sets `holdingMetering_` so that the many setting changes a preset brings do not each push a meter layout to the capture. The capture should get the new meters and gates once, at the end. In `takeMappings`, though, the only effect of that flag is to skip `applyMetering()`. The chains of mappings that left are still dropped as the function ends. Their gates are destroyed while the capture still has the old layout and may hand fragments to them. The comment above that spot says the capture must stop feeding a gone chain's gate before the gate goes, and during a preset switch that order is reversed.

The fix I want keeps the gone chains alive for the length of the switch. When `holdingMetering_` is set, `takeMappings` moves them into a new `leavingChains_` member and returns without touching the capture. Outside a switch it applies the metering as before. Once the switch ends and the capture has received its single new layout, the held chains can probably be released. I prefer this to applying the metering in the middle of the switch, because that would give the capture several layouts per switch and could show it half-taken set-ups.

The end of the switch needs to know whether anything actually changed. `PresetSwitch::switchTo` only returns a problem, and a problem can mean two things. Either the preset was refused and nothing changed, or the set-up was taken and only writing the file failed. In the second case the capture still has to get the new layout, or it keeps metering a set-up that no longer exists. So `switchTo` gains a `bool& taken` output, set from whether the preset could be read. The controller's `switchPreset` then probably uses it to decide whether to apply metering and clear the leaving chains. I still need to check that the write-failure path after taking leaves `taken` true, and that the controller handles a problem together with `taken` being true.

Edge cases: a preset that cannot be found and one that reads but fails validation, such as a non-numeric `maxValue`, must both change nothing at all. That includes the mapping names and the capture's layout count. A mapping kept across the switch with the same trigger settings should keep its gate state, so it does not fire again. A new trigger starts off and fires once when its level crosses the threshold. A dropped one sends nothing further.

To count layouts, the fake capture needs a `meterLayouts` counter that `setMeters` increments. Tests can then assert that an accepted switch raises it by exactly one and that refusals leave it untouched.

The test should set up a primary mapping plus a trigger `hat` and a level mapping `voice`, and write a `storm` preset that keeps `hat`, drops `voice`, adds trigger `thunder`, and halves `maxValue`. It also writes a `broken` preset. It should pin the tick before the switch, the single layout change, and that the capture ends with three meters. It should check the two ticks after the switch: the primary at the new scale, `thunder` firing only on the first tick, and nothing from `hat` or `voice`. It should check that the name is matched case-insensitively ("STORM"), that the status line says "| preset storm", and that a missing and a broken preset are each refused with nothing altered. Finally, it should check that a later edit marks the preset "(changed)" and undoing it clears `presetChanged`.